Saving or loading a category reports almost nothing. A failed save is just "false": the user cannot tell whether the file could not be read, the name is unusable, the disk refused the write, or the write landed but was not flushed. Worse, if another copy of the game, an editor or a sync tool changes a category file while it is open, the next save silently overwrites their work. A file too large to hold in memory can also bring the game down. Saves should refuse to clobber outside edits, and every failure should say what went wrong and where.

Today `SavePhrases` gives up with a bare `false` in three cases: `unreadable_` is set, `FileNameIsSafe()` fails, or `ReplaceAtomically` returns false. Nothing records which case it was or what the system said. `LoadPhrases` reads the file and creates it with the "on" marker if it is absent. If the read still fails, it sets `unreadable_` from `Exists`. No reason is kept for that either. There is also no note of what the file looked like when it was read, so a save has no way to notice that someone else wrote the file since. The file name also comes straight from `vData + ".pz"`, which does not match how the rest of the library now turns a name into its on-disk form.

The file system interface is gaining a stamp and a reason on `ReadAll`, a reason on `CreateNew`, and a `ReplaceResult` from `ReplaceAtomically` with three outcomes and a possible leftover note. I will store the stamp of the content I last took in and check it before each save. Just before writing, I re-read the file. The file counts as unchanged if both reads succeeded and the stamps are equal. It also counts as unchanged if it was absent before and is still absent, not unreadable, and not at the path. Otherwise the save stops with a "changed elsewhere" failure and the category loads what is on disk. That means any unsaved edits in memory are replaced by the file's content, and the caller has to be told. I prefer re-reading through `ReadAll` over a separate stat call. It matches how loading already works: one call both tells me the file is there and hands me the content.

Loading and this reload should go through one helper that resets every piece of state together: phrases, `changed_`, stamp, unreadable flag, the new missing flag, and the reason. I need to keep "missing" apart from "unreadable". A path with something on it that cannot be read must never be overwritten. An empty path is just an empty category, but `CCategories::Add` needs to know that its create was refused. Add currently infers that from `Count() == 0`, `!Unreadable()` and `!Exists`, and should ask the category directly and pass on the reason. Parsing a huge file can throw `std::bad_alloc`. I will catch it there and mark the category unreadable with a "too big to hold in memory" reason, so the file is protected rather than the process dying.

Each save failure should record a kind and a UTF-8 reason, cleared at the start of every save. When the outcome is `ReplacedUnsynced`, the new content is in place. I still take the new stamp and clear "missing", but I leave `changed_` set so the next save flushes again, and I report the failure. When a temporary file was left behind, its note goes after the reason, separated by "; ". The unsafe-name case gets its own kind with the path in the reason. When the name is unsafe at load time, I also clear `changed_` so a stale flag does not linger.

Beyond this file, the header needs the failure type, the stamp member, the missing flag, and the accessors. `CCategories::RenameAt` should derive new names through `AnsiText::NameOnDisk` like `SetCategoryName`. Every fake file system used in tests has to follow the new signatures.

Tests should cover these cases:
- A fake writes the file between load and save. The save then fails as changed-elsewhere, leaves the outside content intact, and the category shows that content afterwards.
- A read failure makes the category unreadable, carries the fake's reason, and blocks every save.
- An unsynced replace keeps `changed_`, so a later save writes again.
- A refused create leaves the category missing, and `Add` throws with the reason.
- Out-of-memory during parsing is caught and the category becomes unreadable, with no crash.
- An unchanged file saves normally, including one that was absent and is still absent.